Several shell test files each define their own fake presentation window: a QMdiSubWindow that also implements IVentanaPresentacion, with a base name, an optional module list and no-op overrides. The copies are nearly identical, and every change to the interface means editing each one. The tests should share one fake window so that they stay consistent and the interface has a single stub to keep up to date.

Right now the Anexos test declares a local class Ventana inside ElComandoDeLaVentanaPrincipalSigueALaPresentacionActiva that returns an empty BaseDatos and the given TqvListaModulos. The ModificarUA tests have a file-level Ventana that takes a base name and returns nullptr for the list. The career-wizard tests have VentanaFalsa, which takes a base and an optional list. All three stub the explorer, sections, required and preferences methods the same way. VentanaFalsa already covers both other uses: a base alone, or an empty base with a list. So I am moving it into a shared support header under the prueba namespace rather than designing a new class.

In this file I include that header and delete the local class. The construction becomes prueba::VentanaFalsa({}, &lista), so BaseDatos stays empty and ListaModulos still returns the fixture's list, which is the part the test's "follows the active presentation" behaviour depends on. The other two files drop their copies and use the qualified name. No test assertions need to change; the existing tests should keep passing unchanged against the shared fake.